A file or folder owned by the user, whose group write bit is on and whose group is the user's private group, is treated as writable by the user alone. But when an access list names another user, those group bits show the list's mask, so the other user can write there too. Tests need a way to create such a file to show this case is refused.

This test-support file offers helpers such as DeletionBlocker, ScopedTmpfs and WhyOtherUsersCannotRunHere, but none that puts an access list on a file. The production check is changing to refuse such files: OnlyOwnerMayWrite is starting to look for access-list attributes on the path. To prove that, the library-loading tests and the runtime-folder tests need a file whose group bits read rwx while another account is named with write rights. I would rather not depend on libacl just for tests. So I build the list in the binary form the kernel takes and pass it to setxattr on "system.posix_acl_access". That form is a 32-bit version of 2, then eight-byte entries of tag, permissions and id, sorted by tag.

The entries are: owner rwx, the named uid rwx, the owning group r-x, mask rwx, others r-x. The mask of rwx is what makes the group bits show write. Values are copied in native byte order; the kernel reads this form as little-endian, so the helper probably only works as meant on little-endian hosts. Where the file system keeps no access lists, setxattr fails and leaves errno set. The callers must then skip, or not expect a refusal, rather than fail. A small tmpfs may well be such a file system. The tests should check that a library, or its folder, listed this way is reported missing, and that a runtime folder listed this way is passed over.